File names that come from the command line or a folder listing are split as if a backslash ended a folder, just as "/" does. On this system a backslash is an ordinary character of a name, so a file such as "a\b.txt" gets the wrong folder and base name. It is then matched against wildcards wrongly and its outputs are named wrongly. Names of real files should split at "/" only. The general path splitter, which also handles other path forms, should keep its present behaviour.

Today SplitPath finds the folder end with LastSeparator, which treats both "/" and "\" as separators. Every caller uses it, whether the string is a path in a document or the name of a file on this system. For "a\b.txt" that yields folder "a\" and base "b". The wildcard lister then lists the wrong folder and matches the wrong name, and the output and aux names are derived from a truncated base. SplitPath itself is right for paths that may carry backslashes, so I won't change its meaning.

I'll move the part that splits base and extension into a static helper that takes nameStart. SplitPath keeps calling it with LastSeparator's result. A new SplitFileName passes the position after the last "/" found by strrchr, or 0 when there is none. Both keep the same empty-path early return and clear all three outputs first. The callers that deal with system file names move to the new function: MatchPath, ListFolder, the pass code's input and output names, and DeriveAuxFileNames. OutputTarget uses ExtractFolder, which also stops at "\" and "]", so it should get its folder from SplitFileName too. Once the folder can only end in "/", ListFolder's separator choice reduces to a constant '/'.

A test should pin down the cases where SplitPath and SplitFileName differ: "a\b.txt", "dir/a\b.txt", "C:\docs\report.txt". It should also cover the cases that stay the same: "/x.txt" lies in "/", a dotted name keeps its last dot as the extension, ".profile" splits as an empty base with extension ".profile", and an empty path clears outputs that were filled before.